The dev server's push channel decides which device a socket belongs to from a `device_id` the client puts in the URL. A socket opened with one device's token can therefore name another device and receive that device's frames. Sockets should instead belong to the device their token was issued for, and naming a different device should be refused.

Some other dev-server behaviour also has no tests:
- Request recording should happen only while it is switched on, and only up to a fixed number of requests.
- Oversized HTTP bodies should get a 413, and the server should keep serving afterwards.
- Oversized push frames should close the socket with code 1009.
- A locked device must not be able to unlock itself.

Today the test helper `signIn` posts only `login_id` and `password`, so every token it returns has no device tied to it. `openSocket` always builds the same query, the token plus `device_type=desktop`, with no way to add anything. On the server side, the push channel gets a socket's device by reading `device_id` from the socket's own request URL. Device-targeted pushes and the online check therefore trust whatever the client wrote there. The handshake checks the token and whether the account is disabled, but never compares the claimed device with the token's device.

The server fix is to record the token's device when a socket is adopted and to refuse a handshake that names a different device. My part here is the tests that pin this down.

`signIn` gains an optional install id. With one, it sends a `device` object with `install_id`, `device_type` and `device_name`, and it can hand back the `device_id` from the response. The credentials object has to stop being const for that. `openSocket` gains an extra query suffix, so a test can append `&device_id=…`. Both default to the old behaviour, so existing callers are unaffected.

The device test signs Alice in as "pc-1" and "phone-1" and checks that the two device ids are non-empty and differ. Opening a socket with the desktop token while naming the phone must fail, with 403 in the error text. A socket opened with the desktop token and no id must still count as the desktop. After waiting until `sockets(aliceId)` has one entry, since adoption follows the handshake, `isDeviceOnline` should hold for the desktop. A push aimed at the phone must not arrive, while one aimed at the desktop does, and the received list must hold only the `device_locked` frame. Finally, logging the desktop out with the phone's token should close the socket with code 4402.

The lock test covers a different rule. The phone locks the desktop. The desktop's own `/unlock` then gets 403, its `/unlock-request` succeeds and returns an id, and resolving that request with the desktop's token gets 403. The device stays locked until the phone resolves it, and after that the phone can lock and unlock it directly.

For request recording, switching it off and signing in must leave `requests()` empty. With it on, I fire `kRecordedRequests + 5` GETs at unknown paths and wait until every reply has finished. That needs `<algorithm>` for `std::all_of` and a generous 60s timeout. The log should then hold exactly `kRecordedRequests` entries, and the last one should be the last path sent, so it is the oldest entries that are dropped. That last check assumes the server records requests in the order they were sent, which concurrent replies may not guarantee, so I should confirm it holds.

The body-limit test sets 64 KiB and posts 1 MiB to login. The answer must be 413, and a following `{}` must still get 422, proving the server kept serving. For the push channel, a 2 MiB text frame is sent; the server's incoming-frame limit is expected to be below that. The socket must end unconnected with `CloseCodeTooMuchData`.

These tests share one fixture, and the body limit and recording switch are left changed when they finish. I need to check that later tests in the file don't rely on the defaults.